The company chooser's list shows each company's sales tax rate with four places and a leading zero, as "0.0500". The invoices work with five places, so a rate such as 0.08875 cannot be read correctly from the list. The rate column should show the rate the invoices use, with five places and no leading zero: ".08875", ".08250", ".99999". On the Qt screen the whole figure and the column header must fit in the column without being cut off. Choosing a company must still carry its full rate.

Today the chooser renders the rate column as "0.0500". That is four places, so a company stored at 0.08875 loses its last digit in the list the user picks from. It also disagrees with the five places the invoices work with. The fix is to show the rate in the five-place form the invoices use. Short rates are padded, so 0.0825 shows as ".08250", and the leading zero goes. Where the chooser defines that column's format still needs a look. The existing chooser test expecting "0.0500" has to move to ".05000".

Changing the format alone is not enough on the Qt backend. The column width comes from the window's layout. A five-digit figure plus the point could be clipped even though the text model is right. So I want a Qt test that opens the real chooser through SelectEnvelopeCompany and finds the ListView behind the chooser's list control. It checks that the list has six column spans and that each row's sixth text is the expected string. It then measures that text with the list's font metrics against the span width minus a small margin. I use ".99999" as one row because nines are about as wide as digits get, so if it fits, ordinary rates fit. The header should be checked too, through the shared headers-fit helper, since widening the content must not leave the caption cut.

Beyond the display, the choice itself must carry the five-place rate. While the list fills, every company record passes through the buffer. The rate taken on selection should come from the highlighted company, probably not from whichever record was read last. The driver-level test covers that, and it covers the path where focusing the choice button and then pressing Close keeps the highlighted company. In both paths the chosen company's 0.08875 rate should be kept.

The Qt test needs its own TempDir, the invoice procedures registered, and three companies made with distinct rates. It must end by checking that the session finishes cleanly. It asserts the exact strings, so any later change to the rounding or padding shows up at once.